When a search by IP address starts, the first frame the operator sees can show the waiting caption over a progress bar that is not yet busy. The bar could look done or stalled for an address that never answers. The bar should already be running as a busy bar when the caption first appears.

In Ara, the IP_Ile branch calls Bekleme_Goster with the Dogrudan_Bekleme_Metni(ip) caption first. Only then does it call FGosterge->setRange(0, 0), which turns the bar into a busy bar. Showing the caption probably lets the window paint. If a paint lands between those two calls, the operator sees the waiting text over a bar still in its old determinate state. On a fast machine that gap may never be visible, but that is luck. The fix is to set the range to 0,0 before the overlay is shown. The rest of the pass stays as it is: the FKomutlar->Ara call with TSearchKind::Dogrudan, and hiding both the caption and the bar before the outcome is shown. I will also note the ordering in the comment so nobody swaps the calls back.

A timed test would be flaky. The test should watch paint events on the overlay, caption and bar. At every paint where the waiting caption is visible, it should check that the bar's range is 0,0. That ties the assertion to what the operator actually sees, whatever the machine's speed.